The carne-leão sheets are missing the inverse mode (mode 4). In that mode the taxpayer types the tax paid for a month and expects the sheet to work out the income from it, taking the cash-book and deduction columns into account. The month's tax due should then follow from that income.

Two other faults make the sheets disagree with what their cells display. Corrected DARF amounts carry fractions of a cent. A value or total too large for its cell is never reported, when the sheet should flag it and show which cell it is.

VE_LEAO computes a month's tax from individuals plus abroad, minus cash book and deductions, through CALC_IMPOS(MENSAL, …). Nothing goes the other way. CORR_DARF returns diff plus diff×fine/100 plus diff×interest/100 without rounding, so a December shortfall of 33.33 comes out as 34.543212 instead of the 34.54 a cell would keep. FDE_LEAO adds up each row into the I13 totals and never checks whether any value fits its cell.

For the inverse I'll use the closed form for each bracket rather than some search. The tax is base×rate minus the parcel, so income after expenses is (tax + parcel)/rate. Adding expenses×rate to the numerator makes the result the base including cash book and deductions, and I round that to the cent. I try the brackets from ALIQ4 down to ALIQ1. I accept the first one whose CALC_IMPOS on base minus expenses matches the typed tax when both are rounded to the real, so a 199.999 counts as 200. If no bracket matches, as with a negative tax, the base left over is the lowest bracket's. Column 6 then takes the tax that base actually gives.

Individuals become that base minus abroad, floored at zero, and LEAO_DEVIDO is recomputed with VE_LEAO. I do all of this on a copy of the row. I run the cell check on the copy and assign it back only if nothing overflows, so a failure returns false and leaves the row exactly as it was. A month outside 1..12 also returns false.

For FDE_LEAO I keep the exact values in the sheets and totals, never zeroed. I record only the first overflow found: the cell's column, month and real value, plus CPFdepen (blank for the titular). The cell check itself goes in a carne-leão sheet header. The rural and rvar code already moves to a shared cell helper, and probably the new check should build on that same helper.

Tests should pin down:
- the cent rounding in CORR_DARF;
- one inverse case per bracket;
- expenses adding to the income;
- abroad reducing the individuals column;
- the no-match case, where the tax after becomes 0;
- LEAO_DEVIDO equal to VE_LEAO;
- other months left untouched;
- an oversized result returning false with the row unchanged;
- two 4th-month incomes totalling 10,000,000, reported with their real amount.